The comment on ReadIntoCallerBuffer does not say what happens when a device reply is larger than the caller's buffer. Callers need to know the return value, what happens to the buffer and to `length`, and whether the rest of the reply is left unread, so they can handle the case correctly.

The declaration comment for ReadIntoCallerBuffer covers the successful case. A short-layout or long-layout reply whose byte 3 or 4 acknowledges has its data moved to the front of `buffer`, and its count goes into `length`, with `bufferSize` as the limit. It says nothing about a reply that exceeds `bufferSize`. That is the case a caller most needs spelled out, because it decides whether the HID stream is left with unread reports and whether `length` may hold a stale value. The documented contract will be that such a reply is read through to its end and then dropped. The function returns 0, clears `buffer` and leaves `length` untouched.

I am documenting this rather than changing the signature to report truncation, because callers already treat 0 as failure. I still need to confirm in the definition that the oversize path really drains every report, zeroes the whole `bufferSize` bytes and never writes `length`. A test should feed an oversized reply and check all three, then check that the next exchange reads cleanly.